The chart scale, with its round ticks, short tick labels and axis titles carrying a power of ten, is built on Qt strings and lives in the app layer. Nothing outside the GUI can reuse it or test it without Qt. The same holds for the chart figure data and the filter colours. I want the scaling and the figure description moved into the Qt-free notebook library, working in plain UTF-8 strings, so the numeric logic can be tested on its own. The GUI should still draw exactly the same charts and colours.

Today `AxisScale` returns `QString` from `label` and `title`, and `powerOfTenText` builds "×10⁻⁸" out of a table of `QStringLiteral` superscript digits and a hand-rolled minus sign. `label` formats with `QString::number`, swaps a leading '-' for '−', and returns zero at the label's decimals for a tick within half a last digit of zero. Because of this the scale cannot live in the notebook library, which already has `value_text` with its own superscript handling.

I'm moving `chart_scale` into `lab::notebook` and switching to `std::string`. `powerOfTenText` will reuse `superscriptNumber`, and `label` will format through `numbers::fixedText` and then `withMinusSign`. The zero check now sets `shown` to 0.0 before formatting, so a negative zero still prints without a sign. `fixedText` returns an optional, and a label too long for the room I give it becomes an empty string. `title` is assembled by hand as "quantity (×10ⁿ unit)", or "quantity (unit)" when the exponent is zero. I'm adding a defaulted `operator==` so figures can be compared.

The figure data and `filterColour` go into the notebook library as well, and the app keeps a painter that turns a notebook colour into a `QColor` through `chartColour`. In this test file that means including `notebook/chart_scale.h`, `notebook/chart_data.h` and `app/chart_painter.h`, qualifying the names, and wrapping the results in `QString::fromStdString`. The colour test also has to go through `chartColour(lab::notebook::filterColour(...))`. The existing parameterised cases should still pass unchanged, which shows the labels and titles are byte-for-byte the same. `superscriptNumber` gets its own tests: every digit, zero, and `INT_MIN`. `withMinusSign` must replace only a leading hyphen.